One of the two strategic bomber unit types, type 19, shows as a generic unit box on the tactical mark sheets, while the other bomber, type 32, already shows as an aircraft. Both bombers should get a plane silhouette in every facing, so players can recognise them as aircraft.

Today `makeTacticalSheet` picks a drawing per mark `m = n / 8`. Marks 0–3 are warships, 4 is a submarine and 5 a transport. Mark 6 and anything in the range 28 to 36 get `drawPlane`. Everything else falls through to `drawUnitBox`. Bomber 32 lands inside the 28–36 band, so it already looks like a plane. Bomber 19 sits outside every aircraft test, so all eight of its facings are drawn as boxes. I could widen the range down to 19, but that would also turn marks 20–27 into planes, and those are other symbols. Renumbering the bomber in the content data is a bigger change than it's worth. So I'll add `m == 19` as its own case next to the plane test, and update the header comment to name 19 and 32 as the bombers.

Mark 19 will use `rgb` like the 28–36 planes, not the `kSky` colour kept for mark 6. A test should check that cells 152 through 159 now render as planes in that colour, that mark 6 still uses `kSky`, and that marks 18 and 20 are still drawn as boxes.